When the data directory is given as a path through a symbolic link, the store treats it as removed or replaced and stops writing to it, so progress is silently kept only in memory. A directory reached through a link should be written normally for as long as the link points there.

The store guards against writing into a data directory that has been removed or replaced after the lock was taken. That guard is what the existing test exercises: after replacement, flush fails, play goes on in memory and the store stays dirty. My guess is that the check compares the identity of the named path against what was recorded at lock time in a way that does not follow links, for example by taking a link status or comparing the path text. Then a directory named through a symlink looks like something other than the directory it leads to, and the store refuses it. I still need to confirm where that identity is taken and compared.

The fix is to judge the directory by what the link leads to: follow the link when recording the identity at lock time and again when checking before each write. I prefer this to simply canonicalising the path once at startup. If the path were resolved only once, a link later retargeted to another directory would go unnoticed, and the replaced-directory guard would no longer cover that case. The test points a link "d" at "real", locks through "d", and flushes twice so that the repeat check also runs. It expects no reports and expects the file under "real" to hold the last total.